The item-series test only checks the text-sample case when the very first packet already decodes to text, so it never shows whether the caller's output keeps its old contents when text appears only after several numeric samples. The test should cover that later-text case.

Right now item 72 is registered through addConstant with the string "12.5", so every packet decodes to text. itemSeries then reports TextSample before it has collected any numeric sample. The later checks, that kept still has size 1 and three entries across unixTimes, relativeTimes and packetIndexes, pass trivially because nothing was ever appended. The case that matters is a series that starts numeric and turns to text partway through. There, a careless implementation could leave half-filled data in the output or clear what it already held.

So I am replacing the constant with an FnDecoder. It returns item(1.5) for packets whose index is below 10 and item(std::string("12.5")) after that, and I register the row myself with makeRow. The existing expectations stay the same: the outcome must be TextSample, and kept must still hold exactly what it held before the call. If itemSeries currently appends straight into out, it probably needs to build into a temporary and swap it in only on success. I still need to check that.